The Skins tab of the overlay menu works, but it drives skin handling by poking directly at the main plugin object: its skin name list, its "list is dirty" flag, its "images loaded" flag, its console variable manager and its free skin functions. Skin state is therefore spread across the plugin class, and the tab cannot be used or tested without the whole plugin. The tab should depend only on the settings, the installed skins and a place to log. Behaviour must stay the same: choosing a folder, refreshing the list, reloading pictures after a pick, and opening the skins folder.

Today `drawSkinsTab` takes `Vantrix&`. Before drawing, it checks `plugin.skinListDirty` and calls `scanSkins`. `skinCombo` reads `plugin.skinNames` for the preview fallback, then copies it again once the combo opens. A pick sets `vtx_skin`, calls `selectSkin(plugin, name)` and clears `plugin.imagesLoaded`. The Refresh button sets the dirty flag and scans. `openSkinsFolder` logs through `plugin.cvarManager`. Skin data, the scan trigger and the picture-reload trigger all live as loose fields on the plugin.

The skin code is becoming a `SkinLibrary` object that owns the names, the stale flag, the active skin and its pictures, built from a `HostView`. So the tab should take a small context (`TabContext`) holding the cvars, the skin library and the console, and talk only to that. `names()` scans lazily when the list is stale, so the tab no longer needs its own dirty check: the first call in `skinCombo` does it. Refresh becomes `rescanSoon()` followed by `names()`, which still scans at once, as the old code did. `select(name)` replaces `selectSkin`, and `reloadPictures()` replaces clearing `imagesLoaded`. Passing the skin library into each free function would work too. But one context keeps the signatures of every tab alike and avoids growing parameter lists.

One detail needs care. `names()` returns a reference into the library, and picking a skin fires `vtx_skin`'s change handler, which may rescan and replace that vector while I am iterating. So I keep copying the list, but I now take the copy once at the top of `skinCombo` and use it for both the preview fallback and the loop. That also keeps the lazy scan ahead of the preview. The comment about the host possibly running no change handler still applies, so the explicit `select` call stays.

Other callers of `scanSkins`, `selectSkin` and `imagesLoaded` need a look, since those names are going away. A test should pin down four things. Drawing the tab with a stale list rescans before the combo reads names. Refresh picks up a newly added folder in the same frame. Choosing the already-set name still selects it and reloads the pictures. A failed skins folder still writes its message to the console.